Every engine header pulls in the catch-all engine/runtime.h. That hides what each module really depends on and lumps unrelated types together. Each module should own its own struct and its create/free functions, and include only the headers it actually uses.

Right now the LSTM header only includes engine/runtime.h. It leans on that header for the zq_lstm_t layout and probably for how the object is built and torn down. I want the LSTM header to declare zq_lstm_t itself. The struct holds the weights pointer, the Q10 hidden and cell buffers, and the input and recurrent dense projections. The header should also declare zq_lstm_create and zq_lstm_free, and include only dense.h, model.h and the public zq_quelda.h. The dense, network and cluster headers get the same treatment. I'm not keeping a thinner runtime.h around, because a shared hub just gathers coupling again. dense.h moves under kernels, so every include of it needs updating.

zq_lstm_create has to unwind a partial build cleanly. If any step after allocating the object itself fails, it calls zq_lstm_free on the half-built object. So zq_lstm_free must accept null members, and zq_dense_free and zq_mem_free must accept null as well. That needs a check. The input projection overwrites its output (accumulate 0), and the recurrent projection adds to it (accumulate 1). Tests should inject an allocation failure at each step and confirm there are no leaks and that *out stays null. They should also confirm that a freshly created layer matches the old behaviour.